The root window program runs its own start-up sequence: load the class and title strings, register the class, create the window, and run the message loop. Other programs in the project probably repeat the same steps. The root window should use the project's common start-up instead. Only its own parts would stay here: where the window is placed, showing it, and returning 0 when there is no window. The order of steps and the exit codes should stay as they are.

Today RunRootWindow does everything through StartupPlatform. It reads the class and title into 20-character buffers with LoadText. It returns 0 if RegisterWindowClass fails. Then it reads the saved position, work area and virtual screen, and passes class, title, corner and size to CreateChartWindow. It returns 0 if that fails. Otherwise it shows and updates the window and returns RunMessageLoop. The class and title are fixed for this program, so the caller has no reason to hold them. I'll have StartupPlatform derive from MainWindowStartup in common/program_startup.h. Its parameterless RegisterMainWindowClass, CreateMainWindow and RunMessageLoop then replace LoadText, RegisterWindowClass, CreateChartWindow and this class's own RunMessageLoop. Win32Startup loads the two strings in its constructor.

Because CreateMainWindow takes no arguments, the corner and size need another way in. A PlaceMainWindow call stores them before creation, which the program's BeforeMainWindow hook makes. Threading them through the shared interface would tie it to this program. The common sequence probably decides whether a failed WithMainWindow skips the loop, so that needs a look. The recording tests must now expect "RegisterMainWindowClass", then PlaceMainWindow with the same coordinates, then "CreateMainWindow" with the chart mode. That order shows placement happens before creation and that the registry is still read after registration. The failure cases must still return 0.